When a flipped byte decodes a stretch of earlier records in order, the replay reader can drop sound records. If a run of two or more records, all with agreeing stamps, is followed by records that go back in time in order, the longest-chain reading counts every record back equally. That holds even when most of them have exchange times that are off, so a damaged stretch can outnumber the run and the run is discarded. Records that show damage by themselves should not outweigh a run whose stamps all agree. The fuzz seeds that lose sound records this way should then lose none.

Today `laterRunIsDamage` has one exception for stamps ahead of the chains. A run of two or more records whose stamps all agree is kept outright, but only when every record back is off. If even a few records back agree, that exception does not apply. The decision then falls to `longestChains`, which gives every element a length of one. A changed byte of compressed data moves a whole stretch of records in order, and the stamps of most of them are spoiled. That stretch forms a long chain and beats a short run, so the sound run goes. This is the case of a run of five, then eight records back, of which a few happen to agree.

The fix is to make `longestChains` weigh records by their stamps when asked. It takes an optional stamps array, holding the record's stamp first and then those of `after`. A record whose stamp is `Stamp::kOff` adds nothing to a chain's length. Since `longestChains` now needs `Stamp`, I move it below `stampOf`. Another option is to widen the early return so it also fires when "most" records back are off. That would need a threshold I cannot justify. Weighing the chains keeps one rule and lets the stamps tip it in proportion.

Weighing breaks the old encoding. A chain's length used 0 for "reaches no end", but with zero weights a chain that does reach an end can now have length 0. So I use -1 for unreachable. The extension test becomes `chain[k] >= 0`, and the start value for the tail elements is the element's own weight. `with` still reports 0 when the record's chain reaches nowhere. The fallback for an open file, which retries with chains that may end anywhere, can no longer test `with == 0 && without == 0`. It needs an explicit flag that any counted chain, from the record or from a record at or above the floor, reached an end. The retry must pass the stamps through as well.

The weighing applies only against a run whose stamps all agree. Stamps are passed only when `runAgrees` holds, which means stamps exist, `j > 0`, and every stamp of the run agrees. Otherwise the chains stay unweighted, as before. A run with even one off stamp gets no protection, because the run itself may be the damage. The existing check that keeps such a run when every record back is off stays, now written in terms of `runAgrees`. Both calls to `longestChains` get the weighed pointer: the one where the file ends with the records back, and the general one with `open`. The later `stampsSay` tie-breaks stay as they are, now reading the weighed lengths.

Tests should pin the new case and its limits. A run of five agreeing records followed by eight records back, mostly off, then the file rising past them by a jump, must keep the run. The same times without stamps must still drop it, with the counts unchanged. A run with one off stamp must still drop it. Records back that mostly agree must still win.

In the fuzz tests, the open-seed list records seed 8074 as costing two sound records. If the weighing keeps that run, the exception no longer holds and 8074 should move to the once-found seeds. Seeds 12380 and 14981 probably belong there too as regressions of the same shape. I still need to check which layout value these should carry and run the whole fuzz set to confirm no other seed changes.